Network replies are read with no limit on size, so any server or anything on the path can send an oversized body and memory grows without bound. Such replies should be cut off and reported as ordinary failed requests. Redirects and non-2xx statuses should also count correctly.

Today callers probably call manager->get on a request from makeRequest directly, and they read whatever body comes back. The request has a transfer timeout, so a stalled backend ends, but nothing limits a fast, huge body. I want one GET helper in this header that all flows use. It aborts the reply when the announced Content-Length is over the cap. It also aborts once downloadProgress passes the cap, because a chunked or lying server may announce no length or a false one. The cap is 32 MB, well above the roughly 5 MB catalogue, and callers can override it per call. A shared failed() check treats an abort like any other network error, and it also treats a final non-2xx status as a failure.

Qt 5 reports a 3xx as success unless it follows redirects. So makeRequest also sets NoLessSafeRedirectPolicy. After that, failed() sees the final status. The call sites probably need to move to get() and failed(), and I still need to check each of them. A test should serve one byte over the cap on the login path and expect the same failure path as a 404 or a dropped connection.